Pressing G races the newest flight file found in the ghost folders. That is often not the flight I just recorded or just replayed in this session. G should race the flight recorded or opened last in this run, and fall back to the newest file on disk only when there is none.

Today toggleGhost asks FlightFile::newest(GHOST_FOLDERS) for a file and races whatever it returns. That choice depends only on what is on disk. If I replay an older flight, or if the folders hold files newer than my own recording, G picks something I didn't mean. The listener needs to remember which flight this run last touched. I'll keep that as a path in latestFlight. There are two ways it gets set: the tape writes a recording, or startReplay opens a file. For the write case I don't want a hook inside the tape's saving path, which runs under tapeInUse and from the outside saver. Instead I'll compare tape.lastWritten() with a remembered seenWritten, and pick up a write only when that value changes. So a recording made before a replay won't override the replay, and one made after it will. startReplay calls noteOpenedFlight. That function syncs seenWritten first, so an older write doesn't win later.

If the remembered file has been deleted or moved, std::filesystem::exists fails, and I fall back to the folder scan. I use the error_code overload so that an error checking the path doesn't throw; a missing file alone would not throw either way. A test should cover four cases. Record and then press G: the recording races. Replay an old file, with newer files present: that old file races. Record after the replay: the new recording races. Delete the remembered file: the folder's newest races.